Adding files to an archive uses a single processor core. Every file is compressed one after another on the calling thread, so large archives take far longer than they need to on multi-core machines. The writer should compress on several threads, with a setting for how many that defaults to the machine's core count, where 1 keeps today's behaviour. The archive's bytes must be the same whatever the thread count. Events, progress, cancel handling and writes to the archive must still happen on the calling thread, in the same order as now, so existing callers see no difference apart from speed.

Today the writer does everything in one line of work. It opens each source in turn, and the single `deflater_` pulls data through `ReadSourceData`. That one call reads the file, catches read failures and files that grow too large, advances `fileBytesRead_` and `BytesDone`, fires `OnFilePercentDone` and `OnTotalPercentDone`, and updates the CRC in `crypt_`. `WriteToArchive` then encrypts, writes and pumps messages. Compression is CPU-bound and strictly sequential, and that is the whole bottleneck.

The tempting approach is to run `AddOneFile` for several files on worker threads. That would fire events from foreign threads, interleave writes, and make the archive's layout depend on scheduling, so I won't do it. My rule is that the calling thread keeps everything visible from outside: opening files, events, reading large files and writing in order. Workers only turn bytes into compressed bytes in memory. For small files I open a bounded number ahead of the current one, limited per thread both by file count and by bytes, and hand them to a pool. When a file's turn comes, I take its job and replay its recorded read sizes through progress as if the writer had read them itself. For large files I cut the data into pieces and compress them side by side. Each piece gets the 32 KiB before it as its dictionary, and the pieces are joined into one deflate stream. The boundaries depend only on the file, never on the thread count, so the output stays identical. That determinism is the whole reason for fixed-size pieces rather than splitting the work by thread count.

To support this, `ReadSourceData` has to be split. Reading with its failure handling becomes one part without the CRC, progress reporting becomes a separate part, and `ReadSourceData` itself stays as piece-read plus CRC for the ordinary path. Large-file pieces can then be read on the calling thread with progress but no CRC until the pieces are in order. The header needs a pool, a deque of look-ahead jobs with their `FilesList` index, a cursor, a byte tally and the current file's prepared job. The pool is started before `OpenOutput` and stopped in both `FinishSuccess` and `FinishFailure`, and stopping must be noexcept. In the file loop, I take the job for index `i`, which discards any earlier ones, and look further ahead. After the file is done, any job it left unused is dropped. I also make the ten random bytes of an encryption header come from an overridable method, so a test can fix them and compare archives byte for byte.

There are several edge cases. Look-ahead must skip folder entries, names matching the no-compress patterns, files at or above the piece size, and store-only runs where `packLevel_` is 0. It must swallow open errors silently, because the file's own turn will meet the error again and report it through the normal path. A file can change between look-ahead and its turn. So the worker source throws once its total reaches the piece size, and read errors just end its data, leaving the writer to decide. A thread count of 1 means a pool with no workers, and look-ahead is then off entirely.

Waiting on a job must not freeze the caller. I wait in short intervals, pump messages and honour a cancel in between. Compressed bytes are written to the archive in 1024-byte steps, so messages still get through as they did when the deflater's own buffer drove the writes.

Tests should pin down that the archive bytes are identical for one thread and for many, with fixed header random bytes. They should cover a mix of small, large, no-compress, encrypted and unreadable files. They should also check that event order and percent values match single-threaded runs, that a cancel during a wait stops the run cleanly, and that a file that grows after look-ahead is still handled correctly.